Several source files each carry their own private whitespace-trimming helper, and the copies already disagree. The connection-string parser trims spaces, tabs, CR and LF, while the shell's document list trims only spaces. Trimming should come from one shared text utility, so behaviour is defined in one place and each caller keeps the exact characters it trims today.

In the connection-string parser, an anonymous-namespace `trim` takes a `std::string_view`. It strips the set " \t\r\n" from both ends and returns a `std::string`, or an empty string when everything is whitespace. The result feeds `key` and `value`, and `key` is then matched case-insensitively by `keyIs` against names like "Initial Catalog" and "Data Source". The shell's copy is the same idea with a narrower set. I want both to use a `core::trim` declared in core/Text.h. That header's contents and signature still need a look.

The shell call passes `" "` explicitly, which suggests the shared version takes an optional character set whose default is the broader whitespace set. Here I call `core::trim(part.substr(...))` with no set, so I rely on that default being exactly " \t\r\n". Otherwise a key with a stray tab or a CRLF-terminated value would stop matching. A unit test should pin that down: a connection string with tabs and a trailing "\r\n" around keys and values parses the same as before, and an all-whitespace value yields an empty field.